The not-found barcode window's grid can't be edited, so an operator can't correct a mis-scanned code there. Grids should accept typed edits in columns marked editable, as a data-aware grid does: the edit goes into the query's current row and is stored when the row is posted. Emptying a cell should store Null.

Today QueryTableModel is read-only. data answers only DisplayRole and TextAlignmentRole, it keeps the default flags, and it has no setData. The only editing anywhere is in PrintListModel, which hard-codes Supplier and Copies as editable, maps EditRole onto DisplayRole, and writes text edits into its query itself, storing Null for an emptied box. The not-found window needs the same editing. Copying that code into a second subclass would duplicate it, so I'm moving it into the base class, keyed on a per-column editable setting in GridColumn. data will answer EditRole as well, flags will add ItemIsEditable for editable columns, and setData will make the row current, call edit on the query and set the field, with an empty string becoming Null. Posting stays the query's job.

PrintListModel then marks its supplier and copies columns editable. It keeps only the tick-box handling and passes every other setData call down to the base class. The Supplier enum value goes. The not-found window probably also needs its own connection and an editable column, which I still have to check. A test should edit one row, move to another, and confirm the first edit is stored. It should also confirm that an edit still in progress is lost when the window closes.